The grid control keeps every cell's text and colours in memory, so it cannot show a large data set such as a log or a table of ten million rows. Filling it costs memory and time for every row, even though only a window's worth is ever visible. I want a grid that can get its cells from the caller's data when it needs them. It should handle any row count and ask only for the rows it draws. Texts and colours should come from that data, typing into a cell should still work, and auto-size should stay fast.

Today CGridTable holds one CString per cell in m_texts, sized rows times columns, plus packed colour arrays in m_bk and m_fg. Resize copies all of them, so ten million rows by two hundred columns is out of reach. Two other things cost time per row even without storage. ResizeTable thaws the frozen part whenever there is one, before any resize. ApplyFixed calls FreezeTo, and the wx code for that looks at every row of the columns it freezes.

My plan is to give CGridTable an optional CGridSource. When a source is set, GetText and the colour getters forward to it and nothing is kept per cell. The exception is text the user types or the program sets, which goes into a small map keyed by row and column. Resize then only prunes the typed entries that fall outside the new size, and the per-cell buffer handling moves into its own ResizeCells for the non-virtual case. The other option the code suggests is to keep the arrays and fill them lazily, but that still allocates per row, which is what I want to avoid. Colour setters do nothing while a source is set, because the source owns colours.

For freezing, ResizeTable should thaw only when the new size cuts into the frozen part. ApplyFixed, for a virtual grid with fixed columns, briefly shrinks the table to one row past the fixed rows, freezes, and grows it back. SetSource must also end in-place editing and clear the cell attribute cache, or stale colours would show. Auto-size in virtual mode measures the fixed rows and the rows in view, then gives every row one height. GetTopRow, GetVisibleRowCount and EnsureVisible support that and give callers a way to scroll.

Edge cases I need to handle. GetItemText outside the grid must return an empty string, not call the source. SetSource(nullptr) has to bring back empty per-cell storage of the current size, and the typed texts must be dropped. A typed text must not survive shrinking past its row and growing back. I also need to know whether the source ever sees typed text, since it shouldn't.

The tests drive the whole feature. The fixture needs a source that outlives the grid's window. A unique_ptr declared before m_grid is destroyed after it. The counting source records every row it is asked for, can return special texts, and colours cell 7,2.

The first test covers counts. It sets 10000001 rows and 200 columns and paints through a helper that waits for a real paint event. After that, fewer than 60 rows should have been asked for, all below 60, and the top row should be 1. After EnsureVisible(9999999, 3) and another paint, the header row 0 must still be asked for. All other asked rows must lie above 9999900, and the text must match through both the control and wx. A second test checks colour routing, that typed text is kept in the grid and not the source, that shrinking drops typed text, and the switch back to own cells. A third checks that auto-size ignores a wide text at row 5000 until it is scrolled into view. Once it is, the column fits it and the multi-line height, text height plus 6, applies to the last row.